The preview window in Preferences has several rough edges. It can fall behind the Preferences dialog. Its title does not say which image is being previewed, or whether the built-in sample is shown because the chosen file could not be read. The two pictures are each fitted to their own pane, so a resized or rotated result looks the same size as the original. The output size is always given in raw bytes. A watermark font that cannot be found gives no clear message. The preview should fix all of these, with tests covering each.

Today the preview renderer loads its source with `draw::loadPreviewSource` into a plain `Bitmap`. When the file cannot be read, the loader quietly falls back to the 320 by 240 sample, and nothing downstream can tell that this happened. `ImageView::paintEvent` fits each image to its own widget with `scaled(size(), Qt::KeepAspectRatio)`. A converted image that is 16 by 32 and an original that is 64 by 32 therefore both fill their panes, and the reader cannot see that the conversion shrank the picture. The info line reads "Output: W x H pixels, about N bytes", and the existing test matches exactly that form.

The loader should say whether it fell back to the sample. I'll have it return a small struct holding the bitmap and a `sample` flag, and carry that flag on `PreviewResult`. The window can then title itself "Preview - Holiday.tga" or "Preview - built-in sample". The renderer keeps the loaded source across requests, so its "already loaded" check becomes `source.bitmap`. I could have compared the path or the bitmap's size against the sample instead, but that guesses, and only the loader knows what happened.

For matching scales I'll pair the two views. Each view computes its own fit scale, and both draw with the smaller of their own and their partner's. When one image changes it has to repaint its partner too, because the shared scale may have moved. A view with a null image reports 0 and falls back to its own scale, so an empty pane never forces the other one down to nothing. The drawn rectangle rounds each side to at least one pixel and centres it. I'll expose `scale()` and `shownRect()` so tests can check the geometry without comparing pixels.

Sizes go through a `byteSizeText` helper that takes the text table. Below 1024 it prints "N bytes". Otherwise it picks the largest of KiB and MiB that still gives at least 1.0 once rounded to tenths. The tricky case is 1048524 bytes: that is about 1023.95 KiB, but in MiB it rounds to 1.0, so it has to step up to "1.0 MiB". There is nothing past MiB, so 3 GiB reads "3072.0 MiB". The frame-width test's pattern changes to "about X.Y KiB", with the value checked against 1.0 instead of 100.

A missing watermark font should show "Font not found: <name>" as the info text, and that text needs to come through from the render result. I should check how the renderer reports this. The preview also needs its dialog as transient parent so it stays above Preferences. The window title and the byte strings need entries in the text table, probably under the "Preview" group.

The tests should pin down the following. A 64 by 32 Targa that is rotated and halved gives a 16 by 32 converted image. Both views report equal scales. The shown widths differ by a factor of four, within rounding, and the heights match. The transient parent is the dialog's window handle. The title names the file. A missing file gives the sample title and the font message. The byte table covers 0, 1023, 1024, 1536, the 1048524 rounding edge, 1 MiB, 5.5 MiB and 3 GiB. The existing render test should also assert that a nonexistent Targa sets `sample`.